The Recordset methods values() and numbers() each carry their own copy of the same row walk. Both find the highest requested column, check the row and column bounds, then step through the row's cells once and pick out the cells the caller asked for. Only the handling of each cell differs. The two copies can drift apart whenever one gets fixed or tuned and the other does not. The walk should live in one place. Both methods must keep exactly what they return today, including for rows and columns that are out of range.

Right now values() first clears every output slot and tracks the largest entry in cols. If the row is negative, at or past m_rows, or that largest column is at or past columnCount(), it falls back to value(row, cols[i]) for each slot. Otherwise it starts at m_rowStart[row] and moves through cells 0 to last with skipCell, filling out[i] with cellValue(p) wherever cols[i] matches. numbers() does the same setup and the same bounds check, but it just returns when out of range and leaves default NumberCells. Inside the loop it switches on the type byte to set the type and the whole or real value. The duplicated part is the max-column scan, the range check and the nested walk with skipCell.

I plan to move that shared part into one private member template that takes a callable, take(i, p), and calls it for each requested index with a pointer to that cell's type byte. The template returns false without making any call when the row or a column is out of range. The two callers also differ in their out-of-range behaviour, so the bool lets values() keep its cell-by-cell fallback through value() while numbers() simply ignores the result. I prefer a template over passing a std::function or a function pointer because this is a hot per-row path. The lambda gets inlined, and the walk costs no more than the hand-written loops do now. It has to be a member so it can use m_rowStart, m_rows and skipCell. Its declaration goes next to cellAt and skipCell in the header. Since it is only instantiated in this file, defining it here is enough.

A few details need care. Clearing the outputs has to stay in each caller, ahead of the walk, so that slots are still defaulted when the walk bails out. If count is 0, last stays at -1, the walk does nothing and reports success. That matches today, but a negative row with count 0 now takes the false path, and that is harmless in both callers. Duplicate entries in cols still get each slot filled, because the inner loop checks every i for each column. A negative column entry other than -1 never matches c, so its slot stays default. That is also unchanged.

Tests should check that values() and numbers() give the same results as before. That means mixed and duplicate column orders, a column past the end, a negative row, and a row at m_rows. For values(), also check that the out-of-range results match per-cell value() calls.